Several money windows misbehave in ways users notice. The expense list and the cheque list can open too narrow to show all their grid columns, including the cheque list's state column that carries the due colours. In the new-expense form, pressing Enter in the last field should move on through the kind choice and back to the first field, without leaving the insert. The amount boxes and the expense and income totals should show their numbers at the right. I want each of these behaviours pinned by tests so they don't quietly come back.

The money list tests already check defaults, totals, colours, document numbers and closing an entry. They never look at window width, Enter-key movement or how amounts sit in their boxes. Those are exactly the things a user sees first, and each can regress without any data test failing. So I'll add three tests here, in the same style as the deal, registry and party-dialog suites, which are gaining matching checks.

For width, I don't want each suite to work out on its own what "wide enough" means. I'll include the shared WindowChecks.h and use testing_support::ShowsItsColumns(window, grid). The test adds one incoming cheque first so the grid has a row. Then, for the expense list FrmHazineh and the cheque list frmlstcheck, it resizes each window to 400 pixels wide before showing it. A window that only looks fine because of its current size would pass without that squeeze. Each window is closed afterwards, and SCOPED_TRACE on the title says which one failed. Widening alone could still hide the state column, so I also assert that the cheque grid has a visible Vaziyat column, since that column carries the due colours.

For Enter, the test opens a new expense, focuses DBEdit4 and presses Return on whatever has focus. It stops once DBEdit1 has focus, with a cap of four presses so a broken chain can't loop forever. I record each focus holder's class name and expect exactly two QRadioButtons and then a widgets::DBEdit. That pins the order: the kind's radio buttons hand Enter on rather than swallowing it, and the navigator is skipped because it takes no focus by design. I also check that QHazineh is still in Insert state, because moving round the form must not post or cancel the new row. Recording the whole path, not just the end point, means a hop through some other widget fails clearly.

For alignment, there is an edge case with right-to-left layout: a box left at its default leading alignment may look right-aligned on one layout direction and not on another. So I resolve each box's alignment with QStyle::visualAlignment under Qt::LeftToRight and require AlignRight. That only holds if the box asks for the right side itself. The boxes are the expense amount (FrmHazinehNew's DBEdit3), the cheque amount (FrmCheck's DBEdit3) and the two totals on the list (EdtSumHazineh and EdtSumDaramad). The test shows all three windows first so their forms are built. Each failing box is reported by name.

Other places need the same care. The deal form's commission, discount, VAT and total boxes get the same alignment check. The deal list gets the width check with and without the VAT column. The registry list windows get it too, also after the user narrows a window, and a return from minimised must keep the width the user gave it. WindowChecks.h also needs a minimise-and-restore helper for those and for the dialog tests. Whether the forms already behave this way or need fixes to widths, focus chains or alignments still needs a look when these tests first run. This file also needs QStyle and QTest included.